Several sources have drifted from the project's formatting style. In the run-loop source, standard headers are out of alphabetical order. Trailing comments in `LoopOptions` are not aligned. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The same drift appears in other files. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried in reformatting noise. I want the sources brought into line with the formatter's output, with no change at all to behaviour, so that later formatting checks come back clean.

Right now the file has hand-wrapped and over-long lines that don't match what the formatter produces.

- `<system_error>` and `<vector>` sit between `<filesystem>` and `<iostream>`, so the standard header block isn't sorted.
- In `LoopOptions`, the trailing comments on `ticks` and `realtime` are aligned among themselves but not with the longer comment on the `http` member.
- The `fprintf` announcing the station, and the logging lambda passed to `Modules().LoadModules`, are split across more lines than needed.
- The `ScheduledUploads` construction and the transposition check inside `EditDistance` each run past the limit on a single line.

None of this is a bug. It is drift, probably from edits made without running the formatter.

The fix is to run the formatter and keep its output, rather than hand-tune individual lines. Hand-tuning would be the tempting shortcut: just sort the two includes and break the one long `if` in `EditDistance`. But then the next formatter run would still rewrite the other spots, which defeats the point. So I accept the formatter's choices even where they look slightly odd:

- `ScheduledUploads uploads(` breaks straight after the parenthesis because it takes two lambda arguments.
- The `if` in `EditDistance` becomes a condition line followed by an indented, brace-less body.
- Lines that now fit within the limit get joined back together.

The same pass touches other files in the same ways:

- `switch` cases that put each label and its statement on one line get spread out.
- One-line `if`/`else` pairs get split.
- A short function body (`CleanText`) gets collapsed onto one line.
- A nested ternary gets aligned.
- Long argument lists get rewrapped.

Doing all of it in one sweep keeps unrelated reformatting out of future functional changes.

The main edge case is whether any of this could change meaning.

- Reordering includes is the only spot with real semantic risk. Here it involves only standard library headers. Moving `<system_error>` and `<vector>` after `<string>` shouldn't matter, since each of these headers should be self-contained. The build will confirm that.
- Brace-less `if` bodies moving onto their own lines keep the same single-statement scope. The `EditDistance` update still applies only when the transposition condition holds.
- String literals are only rewrapped, never split or joined. So messages like the "running ... Stop with Ctrl-C or SIGTERM." line keep their exact text.

Nothing besides formatting should change: no identifiers, no logic, no comments' wording. If any other file still has drift, it belongs in this same sweep. A quick check across the tree will tell whether the formatter still reports anything after this pass.

For verification, there is no new behaviour to test.

- The project should build cleanly.
- The existing tests should pass unchanged, especially any that cover `EditDistance` suggestions, the run-loop startup message and the dashboard request parsing touched elsewhere.
- A dry-run of the formatter in check mode over the touched files should report nothing. That is the real assertion this work is meant to satisfy. It is also worth keeping as a standing check, so the drift doesn't come back.